When a listener owned by another account sits at one of the socket paths, every open attempt logs "untrusted endpoint at … (uid …); not reading it". Both the page and the watcher poll that socket every few seconds, so the log fills with the same line over and over. Each open should still be refused every time, but the line should be written once per path and owner. It should be written again only when the owner changes, or when a trusted endpoint has been read at that path in between.

Right now the opener's open path runs getsockopt with SO_PEERCRED. When peer_is_trusted rejects peer.uid, it calls log_line and returns PipeOpenFailure::untrusted. Nothing is remembered between calls, so each poll logs again. The refusal itself is correct and must stay on every open. Only the reporting needs state.

I'll keep that state inside the opener: a small class holding a map from path to the last reported owner uid, behind a mutex. The page's thread and the watcher's thread both open through this same opener, so the map needs the lock. On a refusal, try_emplace the path. If the entry already existed with the same uid, return quietly. Otherwise store the uid, release the lock, and then log. Logging outside the lock keeps log_line out of the critical section. When a connection to a trusted peer succeeds, I erase the path, so a later untrusted listener there is news again. A listener that goes away and comes back under the same account stays silent. That follows from keying on path and uid, and I want it that way. Each pipe name is tracked on its own.

The test needs root to make a socket whose listen(2) credentials belong to another uid, by using seteuid around listen. It should count "untrusted endpoint at " lines across several scenarios:
- Thirteen opens of the same listener give one line.
- Changing owners A to B to A gives a line each time.
- A trusted read in between resets the path.
- The same owner coming back gives no new line.
- The two pipe names are counted separately.